Each window's top page is never navigated back to, yet pages it leaves can still be kept in WebKit's back/forward page cache, holding their memory for nothing. That memory should be released when a page is left, so the processes stay within their limits.

In create_window, each window gets a fresh WebKitSettings. It allows clipboard access per spec.clipboard, blocks automatic window opening and may turn off hardware acceleration, but it leaves the page cache at WebKit's default, which is probably enabled. When the top page is replaced, for example when it is restarted with a new uri, the old page can stay cached for a back navigation that never happens. Its memory stays held and counts against the limits the memory watch enforces.

Turning the page cache off in the same settings object is the direct fix. Trimming the back/forward list after each load, or leaning on memory-pressure settings to evict the cache later, would be more work and still let the memory build up first. Alongside this, the network watch keeps the resident size it last read and can report whether the network process holds more than its own work takes, so I can tell where page memory ends up. A test should check that a created view's settings report the page cache disabled.